Several test files each carry their own copy of the code that works out this machine's short host name: the name from gethostname, cut at the first dot. Some also repeat their own /proc/meminfo parsing. The copies drift and clutter the tests. I want one shared test helper for these machine facts, used by every test that needs them, so the expected values are computed the same way everywhere.

In this file, the monitored-server test defines a static HostName() that fills a 256-byte buffer from gethostname and truncates at the first '.'. It uses that to check each sample's machine_name(). The same function is pasted into the system-observer and Prometheus tests. The resource-observer daemon test and the MachineName unit test inline the same logic instead. Two tests also read /proc/meminfo, each in its own way. The MemTotal reader takes only the first line of the file, with no check of the field name. The MemAvailable reader loops until it finds "MemAvailable:". These are the kinds of differences a shared helper removes.

I'll put HostName() and a MemInfoKB(field) lookup in a tests/helpers header in the qntest namespace. Here, that means including the header, deleting the local HostName, and calling qntest::HostName() in the machine_name assertion. The tests should keep asserting the same things they assert now. The helper has to keep the cut-at-first-dot behaviour so the MachineName test's comparison, including its skip for names over 15 characters, still holds. The meminfo lookup should match the field name exactly rather than rely on line order.